The page tests each pick their own time-outs: 10 s for script evaluation, 15 s for wait_for, 60 s for a page load, with callers passing 60 s or 30 s again by hand. The numbers disagree with one another and with the shared engine helpers, so a slow machine fails some waits and not others. Worse, when load() cannot open a page, it only records a failure, and the test goes on running its checks against whatever document was shown before, which buries the real cause under confusing errors. Every wait should use one shared patience, and a failed load should stop the test at once.

Today this support file keeps its own kEvalTimeoutMs of 10000 and passes it to engine_test::evaluate and to the screenshot wait. PageView::open waits 60000 ms for the end of a load. wait_for takes an int timeout_ms, defaulting to 15000 in the header. spin_until is a thin wrapper that turns an int into milliseconds for engine_test::run_until. Callers elsewhere add their own values: the asset-scheme tests pass 60000, and the CSP test has a private spin_until template that takes seconds. None of these numbers is reasoned about. They are just what each author picked, so the shared engine helpers are the natural single place for them.

I'll have spin_until and wait_for take std::chrono::milliseconds and default to engine_test::kPatience in the header, which then includes support/engine.h and chrono. evaluate calls engine_test::evaluate without a timeout, so it probably gets that helper's own default. The screenshot wait and open drop their literals and use the default too. I keep the explicit 40 ms in wait_for, because that pause between polls is not a patience. It is a deliberate moment of main loop for the page, and I'll say so in a comment. The deadline in wait_for moves from g_get_monotonic_time to std::chrono::steady_clock so the arithmetic stays in chrono types rather than mixing in microsecond gint64s. One edge remains: each poll's evaluate can itself wait up to its own limit, so a page that stops answering can hold wait_for past its timeout. In that case evaluate's ADD_FAILURE already names the problem.

load is the real behaviour change. EXPECT_TRUE lets the test continue after a failed or unfinished load, and every later check then runs on the previous document. Turning it into ASSERT_TRUE would not help, because load returns void inside a helper and the assertion would only leave load, not the test. So load records the failure with ADD_FAILURE, naming the path, and then throws std::runtime_error. gtest catches exceptions from a test body and reports them as a failure, which ends that test cleanly. PageView's destructor still runs during unwinding and does not throw, so the window and context are released. I still need to check that no caller invokes load from inside a GLib callback, since an exception must not cross C frames. When the load times out, open's own "no end of load" expectation fires as well, and gtest reports the exception too, so there will be three messages. I accept that, since all three are accurate. open itself keeps returning false for callers that want to test failing URIs.

The destructor currently spins the loop for 50 ms "to let the engine settle". That is a fixed sleep with nothing to wait for. I believe it is not needed, so I'm dropping it. It costs time on every view, and if something really needs settling, it should wait on a condition. I should confirm that tests creating several views in a row still pass without it.

Elsewhere, the asset-scheme tests lose their 60000 arguments to wait_for and spin_until, and the CSP test drops its own spin_until in favour of engine_test::run_until with the default. While touching that test, its image check should also wait for the far image to complete, so that the zero-request count is read only after the request would have happened. The header comment on load should state that a failed load ends the test with an exception.

For tests, I want the existing suites to pass unchanged with the shared defaults. I also want confirmation that loading a missing asset path produces one reported failure naming the path, with the test stopping there rather than running its later checks.